The X test helper can only picture the whole screen. Tests that drive the program under Xvfb want pictures of just the program's windows, with a small margin, so the screenshots stay small and are easy to compare.

The grab also picks up whatever QT_SCALE_FACTOR the calling environment sets, so its pixels may not match what the X server holds. A test that runs the program at several scales needs a grab at the server's true pixels, with the same coordinates that xdotool and the window list report.

Grabbing the whole screen should keep working as it does now.

Today the helper's grab command takes only an output file. It sets QT_QPA_PLATFORM to xcb, starts a QGuiApplication, and saves `grabWindow(0)` of the primary screen as PNG. main accepts exactly three arguments for grab, and the usage text says so. Apart from QT_QPA_PLATFORM, the caller's environment reaches this QGuiApplication unchanged. If a test has set QT_SCALE_FACTOR so the program under test is scaled, the helper inherits it too. Qt would then treat the screen as scaled, and the picture and any rectangle passed in would be in device-independent units, not X pixels.

I'll let grab take an optional X Y W H after the file name, passed on to `grabWindow(0, x, y, w, h)`. When the four numbers are absent, the whole-screen grabWindow(0) call is left exactly as it is. In main, a separate arm for seven arguments is simpler than parsing a variable tail, and any other count still falls through to the usage message, which I'll update. Grab gets a nullable pointer to the four ints, so one code path serves both forms. I'll also unsetenv QT_SCALE_FACTOR before the application is built, so coordinates from xdotool or the window geometry apply directly. I parse with atoi and don't validate. The caller computes a rectangle clipped to a sane range, and a bad one probably just makes grabWindow return a null pixmap, which the existing "could not save" path already reports. Part of the screen beyond its edges may come back clipped or padded, depending on Qt.

The test-side Grab wrapper has to pass the rectangle only when it is valid. A covered-area helper will union the class's window geometries with a margin. A test should check that a grab with a part gives an image of that width and height, that a plain grab still gives the full screen, and that a grab under a set QT_SCALE_FACTOR keeps server-pixel dimensions.